The byte size of an edge-cubed grid plus an optional header is worked out separately, with its own overflow guard, for the reconstruction grids, map files and partial volume files. Each should give the same saturating result from one shared rule, so the checks cannot drift apart.

Today grid_bytes returns INT64_MAX only when the edge passes max_grid_edge and otherwise computes 12 edge^3 directly. map_file_bytes and partial_volume_bytes each divide the room left after the header by the element size and test one factor at a time. They also return the bare header when the edge is below 1. These are three guards for one job. I want a single constexpr helper that takes the edge, element size and header and saturates at INT64_MAX. It has to be constexpr so the static_assert on max_grid_edge can state the limit in the same terms: the max_grid_edge edge stays below INT64_MAX and the next edge saturates. That replaces the separate PTRDIFF_MAX / 12 arithmetic.

The edge-below-1 result and the exact saturation boundary must match the old behaviour. Tests should pin these cases, plus an edge near the cube root of the limit and a large header. In check_partial_file, the special damaged-header failure on a saturated size probably becomes redundant. A real length never reaches INT64_MAX, so the ordinary length-mismatch message already rejects such a file.